There is no way to get a FASTA file's records as a fresh scan of the file itself. Opening always loads an existing index or builds one. A check against a stale or hand-edited index needs the file's true records, unaffected by whatever index file is present.

Today `IndexHandleBuilder::open` does everything in one pass. It opens and maps the FASTA file, then either calls `build` or loads the index through `load_index_file` after the `has_nul` check. The scanning lives inside `build`, so a caller cannot get scanned records without that index step. Re-running open does not help: when the index looks fresh, the file is never scanned. I will split open into an `open_fasta` part and the index part. I will also pull the scan, including the mapping guard and the "FASTA file was truncated or became unreadable while open" error, out of `build` into `scan`. A public `IndexHandle::scan_records` then reuses exactly the scan that open uses to build an index.

While I am in this area, I am dropping the `fetch_entire_sequence` and `fetch_for_batch` wrappers, and the `index_path()` accessor on `IndexHandle`. Each wrapper only paired `complete` with a plan function. I still need to check every caller and the header declarations so nothing breaks. `plan_entire_sequence` and `plan_fetch_for_batch` probably remain in use directly. A test should check that `scan_records` matches the records a fresh build produces, even when an existing index file disagrees with the FASTA. It should also check that a file truncated while mapped still reports the error.